Several tests repeat the same try/catch block to check that a filesystem call throws a filesystem_error and then inspect its code and paths. I want one shared test helper for this, so each test reads as a plain expectation and the boilerplate stops spreading.

Today the tests for trashing and for file moves each wrap the call in a try block. They call ADD_FAILURE with a custom message when nothing is thrown, and check code(), path1() and path2() inside the catch. This repeats in five places. The checks are nested inside the catch, so the happy path reads backwards. I'll add a helper in the shared testing support file that runs a std::function<void()>, returns the caught std::filesystem::filesystem_error in a std::optional, and reports ADD_FAILURE with "no error" and returns nullopt when nothing is thrown. Since it calls ADD_FAILURE, the support source now needs the gtest header, and the header needs functional and optional.

I'm choosing an optional over a gtest matcher or an EXPECT_THROW variant. That way callers keep their plain EXPECT_EQ checks on the error's fields, written in order. Callers must ASSERT_TRUE on the result before dereferencing. Otherwise a missing throw would dereference an empty optional. That ASSERT only returns from the enclosing function. Inside the loops in the move tests, it means the rest of that test body is skipped. Other exception types still propagate uncaught, same as before.